PPPoE credentials currently end up in pppd's shared system files. The peer file names the user, and each password is appended as a line to pppd's secrets file next to every other user's. Because pppd reads a secret starting with '@' as a file name, such passwords are refused outright. I want the peer file to hold only PPPoE options and to record which local account wrote it. Each user's name and password should live in that user's own store. The password should reach pppd at dial time as plain bytes, so any password pppd can take is accepted.

Today `PeerSettings` carries the interface, the service and the user, and `BuildPeerFile` writes a `user` option with the quoted name whenever one is set. The password goes elsewhere. `ReplaceSecret` appends a three-word `user * password` line to the secrets text, and `FindSecret` reads it back. `CheckPassword` refuses a leading '@' with `kSecretFromFile`, because pppd would treat such a secret as the path of a file holding it. `kMaxPassword` is 256. The hostile-fields test builds peer files with hostile service and user values and checks the exact word list. It also checks that the secrets text gains exactly one three-word line while the other users' lines stay as they were.

The root of the issue is that the password is kept in pppd's own secrets format and location, which every user's entry shares. The '@' refusal exists only because of that format. I will hand the password to pppd through a pipe instead. The peer file gains `plugin passwordfd.so`, and the dialer passes `passwordfd N` at dial time. The `user` line leaves the peer file, so `PeerSettings` shrinks to interface and service. The marker on the first line now names the owning uid via `PeerFileMarker`, so `BuildPeerFile` and `BuildPeerFileChecked` take an owner uid, and reading the file yields `ownerUid`. I could keep the secrets file and tighten quoting instead, but the value would still be parsed by pppd's secrets reader and still sit in a shared file. The pipe sidesteps both.

The user name and password go into a per-user credentials store. It is a table keyed by entry, holding the user and an optional password, with a writer and a reader over strings. It follows pppd's word rules so the existing quoting carries over. Where the user name travels at dial now probably needs a look on the dialing side.

Since the password no longer passes through a secrets reader, `kSecretFromFile` goes away, and `RefusalText` loses its case. A password like "@/etc/shadow" becomes `kOk`. pppd's passwordfd reads at most 255 bytes, so `kMaxPassword` drops to 255 and a 256-byte password is `kTooLong`. Line breaks and NUL stay refused, because the store is still line- and word-based. "*" as a user name is still refused with `kWildcard`, and user names keep their 256 limit.

In this test, `PeerWords` loses its user parameter and expects `plugin passwordfd.so` right after the optional service. The service loop calls `BuildPeerFileChecked` with a uid. The separate user-in-peer-file branch disappears, though `CheckUserName` is still exercised per value. The dash-led entry-name test takes the same new signature. The header comment should speak of the credentials store rather than the secrets line.

The old secrets test becomes a round-trip test. I start from a table whose other entries are deliberately awkward: an entry named "-x" whose user contains a space and whose password begins with '#', plus an entry whose password is absent. I insert the case under "dsl" in the middle, then require `ReadCredentialsFile(BuildCredentialsFile(table))` to equal the table exactly. That pins both that accepted values keep their exact bytes and that neighbouring entries are untouched. The cases cover every option-like start as a password, now always stored, '@' included. They also cover every start as a user except "*", a 256-byte user with a 255-byte password, a 256-byte password and a 257-byte user (both refused), embedded line feeds and carriage returns, and an empty password, which is stored.